When the session-end signal watcher goes away, it resets SIGTERM, SIGHUP and SIGINT to their default actions. It does this no matter what was set before it was created. A program that had ignored one of these signals, or had its own handler, loses that setup once the watcher is destroyed. The watcher should restore whatever each signal did before it was installed.

Right now the constructor installs OnSessionEndSignal for each entry in kSignals and passes nullptr as the old-action argument, so the previous dispositions are thrown away. The destructor then builds a SIG_DFL action and applies it to every signal. If SIGINT was SIG_IGN beforehand, a later Ctrl-C kills the process instead of being ignored. The header comment even promises "the default handlers", which is only right when nothing was set beforehand. The fix is to capture each old action in the constructor and hand it back in the destructor. I'll keep one saved sigaction per signal in a static array sized by std::size(kSignals), indexed in parallel with kSignals. A static array fits because only one watcher is allowed at a time and gWriteFd is already a global. The destructor returns early when notifier_ is null, so signals are restored only when a notifier was set up. For the saved entries to be meaningful, that notifier check probably has to match the constructor reaching its sigaction loop, and I should look at that.

The header comment needs to say the handlers from before come back. The test should set a non-default disposition before creating the watcher, SIG_IGN for each signal in turn. After the watcher is destroyed, it should check that SIG_IGN, not SIG_DFL, is what is in place.